Several CLI test files each carry their own private copy of the helper that runs the command-line tool and captures its exit code and output. The copies have drifted: the timeouts differ, and one returns raw bytes while the others return text. I want one shared way to run the tool from tests, with a single generous timeout and consistent text output.

Right now this update-command test file defines its own Ergebnis struct and cli function. The function starts QUILLMARK_CLI through QProcess, waits 60000 ms, and returns the exit code with stdout decoded from UTF-8. The calendar and price tests have the same helper but call waitForFinished with no argument, so they get Qt's default timeout. The margin tests have a Lauf variant that waits 120000 ms and returns a QByteArray. A slow init-db or update run can hit the shorter limits and produce a confusing failure. I'll move a single helper into the shared test environment next to TestOrdner and TestDatenbank. The declaration and a CliLauf struct with exitcode defaulting to -1 and a QString ausgabe go in the header. The definition, with the 120000 ms wait and the QProcess include, goes in the source. I'm choosing text over bytes because most callers already compare QStrings.

In this file that means dropping the local struct, the local function and the QProcess include, and switching the two declarations to CliLauf. The file presumably already includes the test environment header, since it uses TestOrdner, but I should check that. The price tests need that include added. The margin tests have to adapt. Splitting the maturities listing becomes a QString split. The JSON helper has to convert back with toUtf8 before fromJson. The existing assertions on exit codes and message text should keep passing unchanged, and that is the check that the shared helper behaves the same.